The flowers content generator keeps private helpers that write raw bytes to a file and encode an indexed picture with its palette as GP8. Other content generators will need the same thing, so the gp8 packing library should offer it once. It should also reject picture dimensions it cannot represent.

Today flowers_content has a local WriteFile, taking a std::string, and a WritePicture that takes a drawkit Image and a 1024-byte palette. It fills a gp8pack::Picture, casts the image's width and height to uint16_t without checking, calls Encode, and copies the encoded bytes into a std::string just to write them. I want both helpers in the gp8pack header. Taking a drawkit Image there would tie the format library to drawkit, so the picture writer takes width, height, a pixel vector and the palette array sized by formats::kGp8PaletteBytes. The file writer takes a string_view, which avoids the copy.

For edge cases, the function returns false when width or height is not positive, when either exceeds 0xFFFF, or when the pixel count is not width times height, instead of silently truncating. Callers then report the failure as "cannot write into" the directory, which is a bit misleading but acceptable. In flowers_content, a small lambda that prefixes dir keeps the call sites short, and the fstream include can go. Tests should pin down that a written picture decodes back to the same pixels and palette, and that bad dimensions or a mismatched pixel count return false.